Several test suites each carry their own temporary-folder helper. They name folders differently, and they differ in how they handle creation failures and cleanup errors. The suites should all use one shared temporary-folder helper, so fixes and features land once and every suite behaves the same.

This header in dravik::testing declares its own TempDir class. It has no copy constructor or copy assignment and exposes only path(). The matching source file implements it: it retries up to 100 random dravik-test-N names under platform::tempDir(), throws if none can be created, and quietly removes the folder in the destructor. The platform, p11test and biometric suites each have a similar copy, with different patterns and different error handling. There is already a TempFolder in testing_support under machineid's tests, and the machineid tests use it.

I'll move that TempFolder to a shared testing location and give it the entries() helper that the biometric tests rely on. Each suite then aliases TempDir to testing_support::TempFolder rather than rewriting its call sites. The out-of-line constructor and destructor go away. The machineid includes need to point at the new location, and the build probably needs the shared header on each suite's include path. One thing to check is whether any code depended on the platform::tempDir() location.

Tests should show that the folder exists during use and is removed afterwards. They should also show that path() is unchanged for existing callers and that entries() lists the folder's direct children.